The main window does not come back where it was closed. On close, the saved position is the widget's position, but on the next start that position is given back to the frame. When the window manager frames the window without moving its client area, Qt's frame geometry can still be stale, so dialogs placed relative to the main window also land in the wrong spot. Save and place by the frame's real top-left corner.

Today FormCloseQuery saves pos(), and PlaceAtOffset starts from mainWindow.frameGeometry().topLeft(). The widget only learns the frame's size from the last move or resize event it saw. If the window manager added a frame but never moved the client area, that size can still be none, so frameGeometry can be wrong. The saved value also mixes the two ideas: it is saved as the widget's position but restored as the frame's corner, so the window drifts. The platform window's framePosition asks the window system again when needed. It only means something once the window is shown and has a handle, so I fall back to pos() when windowHandle() is null or the window is hidden. pos() is then the position last asked for.

I am adding one helper to this header and using it in both places. PlaceAtOffset still takes frameGeometry() for the frame size, which keeps the same staleness. That probably needs a look later. A test should close a shown, framed window and check that the saved corner matches the frame. It should also check that a hidden window reports the position it was moved to.